The bridge tests have grown piecemeal. Near-identical tests repeat the same setup, and hostile-input cases overlap with what the bridge's fuzzer already covers. The rule that messages at the size and nesting limits still get through sits apart from the rule that bad ones are rejected. Reply typing and UTF-8 repair are spread over separate tests. The escaping of text bound for a script is only checked through one `</script>` example. I want the file reorganised into a few table-driven tests that state each rule once, with fewer redundant cases. I also want the script escaping checked directly across the characters that could end a script or its string.

Right now `hostileCases()` builds a vector of named texts that the rejection test loops over. It expects exactly one message back, equal to `kInvalid`, and `pings` still at zero at the end. A separate test sends a message just under `kMaxMessageBytes` and one nested to the cap, checking that `pings` goes to 1 and then 2. Those are two sides of the same boundary, split across two tests with different bookkeeping. I'll fold them into one local table where each case carries a `dispatched` flag. The loop records `pings` before each message, expects either the pong or `kInvalid`, and expects the count to rise by exactly one for accepted cases. That checks each case on its own instead of as a total at the end, and the two limit cases sit right next to the rejected ones they mirror.

The table gets shorter. "empty", "lone_surrogate" and "trailing_garbage" are all text the parser refuses, the same as "truncated" or "array". The bridge's fuzzer already feeds that kind of input, so one or two parser-refused cases can stand for the rest, and I'll say so in a comment. I keep the cases that check a different rule: a missing or numeric type, invalid UTF-8, ten megabytes, and nesting past the cap. Each of these exercises its own check in the bridge, not only the parser.

The UTF-8 repair test and `ReplyTypeRules` both describe what comes back from a handler, so they become one table of request type, handler result, expected sent message, and a `throws` flag. For a throwing case, the handler throws the reply's string as a `std::runtime_error`. The expected message is then the "Blad wewnetrzny: " error with the bad bytes replaced by U+FFFD. The lambda captures the case by reference. That is fine because `cases` outlives the loop and each type is registered once. The null-reply case needs care. Since `sent` is cleared per case, I compare `json()` when nothing was sent against a `json()` expectation. That states "a null reply sends nothing" without a separate size bookkeeping step. Requests are built with `json{{"type", c.type}}.dump()`, so no hand-written JSON strings can drift from the type names.

For the script escaping, the single `</script>` check in the send test stays as an example. I'll shorten its comment and move the real rule to a plain `TEST`. That test calls the escaping function I expect in `base/json_text.h`, `kl::toScriptSafeJson`, directly, so it needs that include. It should pin down compact output with sorted keys, `&`, U+2028 and U+2029, and non-ASCII emitted as \u escapes. Characters beyond the BMP should come out as surrogate pairs, and truncated or invalid UTF-8 should become \ufffd in values and in keys. A number should keep a decimal point even though the tests run under a comma locale, which is the easy regression to miss.

Sibling test files get the same treatment. The settings hostile-file cases drop their empty, scalar and BOM-garbage variants, and the missing-file check merges into the folder-in-place test. The palette menu tests move into a step table. Nothing in the bridge itself changes.

The checks that must stay strict are these: exactly one message per hostile input, no handler reached for the rejected ones, the handler still registered at the end, and exact expected text for the escaping cases so a changed escape form fails loudly.